For a video source that gives no capture time of its own, each frame is timed when it reaches the library, and that causes two problems. First, a frame held up on the way, and the frames that come right behind it, are stamped late. A contact already stamps such frames on the arrivals' cadence, so the two disagree. Second, the rate check measures those arrivals against a tolerance meant for camera-timed frames. Ordinary jitter can then report a false rate mismatch, and the rate kept for the same camera and format is lost after a visit to the replay. Heats should be timed the same way a start is, and only frames clearly at another rate should count as a mismatch.

Today `OnRGBEvent` stamps the frame first and counts it afterwards. `Came_Mill` converts the library's `taken_us` to the timer and returns it. For a source that is not source-timed, that value is simply the arrival. `Count_Frame_Event(capture_mill)` then hands the stamp to `m_frame_count.Count`. `Frame_Stamp_Board` already knows the arrivals' cadence and can place a late frame on it with the ordinary delay of its neighbours. Only a contact uses it, though, because `On_Cadence` is private. The records the capture object writes keep the raw, late arrival.

To stamp a record on the cadence, the frame has to join the cadence before it is stamped. So I count it first, through `Count_Frame_Event()`, which now takes no stamp. Then I compute `Came_Mill` from `On_Cadence({arrived, Events()})`, and only then publish the stamp so that a contact reads it. Counting first changes `Run_Counted()`, so I read `first_of_run` before counting and pass it to `Came_Mill`. This keeps the rule that the run's first frame is not forced to follow the previous stamp. I also read the timer and the local clock together, so the local time is counted back by the same wait. `On_Cadence` moves to the public part of the board. Its own guards still apply: a frame further from the cadence than `kKept` frames, or one more than a period early, keeps its arrival.

For the rate, the least-squares slope is fine for camera-timed frames, but `kRate_Tolerance` is a relative 0.0005. Arrivals scattered by a few ms, plus an occasional held-up frame, can push the slope outside it. Widening the constant would blur the 59.94 versus 60 distinction that camera-timed sources need, so I leave that path alone. Arrivals instead get their own measurement, `Arrival_Rate`, which gives a period and its standard error. It is cleared with the other run sums and fed the same frames between events 31 and 131. A rate is taken to agree when the measured period lies within `kArrival_Errors` (4) standard errors of that rate's period, and never within less than the old tolerance. The measurement is reported as the whole rate when it lies within that bound, else to the hundredth. So frames coming at 25 on a 30 format still show up as a mismatch.

The rate that stands is the format's own, except when a rate is already kept for this camera and format and differs from it. That happens on a run after a visit to the replay. In that case the kept rate, rounded to hundredths, stands instead. This needs `Camera_Count` to carry which camera and format the rate belongs to, and `Continue_Frame_Count` to keep it in `m_rate_chosen`. Where the object sets up a camera and format again and compares against `m_rate_chosen` still needs a look. The log now fires whenever the chosen rate differs from the named one, not only on disagreement, so it names the rate actually used.

`Source_Timed()` becomes a helper, because both counting and `Take_Camera_Rate` ask it. Without a delivery age it reads false. `Taken_Us` is then 0 and the arrival fit probably gets nothing useful, so the code falls through as before.

Tests should cover an arrival-timed 30 frames/s source with a few ms of jitter and one held-up burst: it should agree and write no log line. Its held-up frames should be stamped on the cadence, capture times should still rise, and the first frame of a run should be exempt from that rise. A 30 format delivering 25 should be measured as 25. A kept 29.97 should survive the replay round trip. Source-timed cameras should measure exactly as before.